Cancelling an upload today goes through a narrow stop-question hook: the caller installs a scope pairing a callback with a context pointer. Loading work such as picture scaling during texture upload should instead report to a broader observer. That observer can answer whether to stop and can grow to carry other loading feedback. Tests and callers should install a single object to control this.

Right now the texture test sets up cancellation with a stop_question_scope from base/stop_check.h. It passes stop_after::ask as a free function together with a pointer to a stop_after instance, so the question is wired up as a callback plus a context pointer. Picture scaling includes the same header, probably to check that scope while it works. I want to replace this with an observer object installed through a loading_observer_scope from base/loading_observer.h, so the scope takes only the object. That means stop_after has to become an observer that answers the stop question itself, presumably through a virtual method, and the static ask entry point probably goes away. Every includer of stop_check.h, picture_scaling among them, needs to move to the new header.

I am choosing an object over a richer callback signature because an observer can gain hooks later without changing each call site. The test must keep its meaning. With stop_after configured to say yes from a given point, a stop request that arrives while a 1000×600 picture is being scaled must still end the upload. The set-up around it, clearing the log and setting GL_UNPACK_ALIGNMENT to 8, stays as it is. I still need to check whether other tests or callers use the old scope.